Saving the business profile quietly succeeds even when nothing is stored, for example when a file's profile row is not row 1. The first-run setup wizard, if it is shown by mistake, can also overwrite a profile that has already been set up. Both cases should fail instead, and in each the stored profile should be left untouched.

Today saveProfileOn builds the stored record with the fixed profileId and runs an update through Sql::exec. It never looks at how many rows the update changed. On a file whose only profile row has a different id, the update matches nothing and the save reports success. I'll keep the returned QSqlQuery and throw DatabaseError when numRowsAffected is below 1. The onboarding screen calls saveProfile directly, so a wizard that appears by mistake overwrites a completed profile.

I'll add a separate completeOnboarding/completeOnboardingOn pair rather than a flag on saveProfile, because ordinary edits must keep rewriting freely. Inside a Savepoint it counts rows with onboarding_complete = 1, throws if any exist, and otherwise delegates to saveProfileOn before releasing. Because of the savepoint, a failure stores nothing. OnboardingScreen::finish then switches to completeOnboarding. Tests should pin three things. A save against a row-5-only file throws and keeps "Old Shop". An incomplete profile can be completed. A second completion throws and leaves exactly one row with the first name.